The rewrite now reads all of a tag's URL attributes, and its style, in a single pass instead of one pass per name. Nothing checks that this pass agrees with the per-name readers on arbitrary input. I want the fuzz target to assert, at every tag of each input page, that both ways find the same values for several realistic name sets. Otherwise a subtle quoting or tag-end mismatch could slip through unnoticed.

The fuzz target currently checks two things. It checks that undoing the reported edits restores the page byte for byte, and that shared answers across pages match what each page gets on its own. It never exercises the attribute reader directly. The new one-pass finder relies on a delicate argument about quote counting, the first ">" outside quotes versus a quoted ">", and where each name's hit lands. A pass per name is the reference it must match. The header exposes html_detail::TagAttributeValues with a oneByOne switch, so the fuzzer can compare the two answers without reaching into internals.

I walk the page with qv::FindNextTag. For each tag I skip past the tag name to the first space, ">" or terminator, which is roughly where the rewrite starts a named tag's pass. That keeps from above zero, as the function requires, since the byte before is read. I use three name sets. One is an image's six URL names plus style, which stays within the eight-name limit. One is href with style. The last mixes src with data-src, so a name sits inside a longer one. Every tag asserts equality of the full optional results, including position, length, closed and quote. Zero bytes, unterminated quotes and pages cut off mid-tag all come free from fuzzing.